The sample service is meant to act like the real server so the client can be exercised end to end, but article videos are not served today. Each article's video link should return a real, small WebM sample video, and this should be tested.

The SampleServiceTest case DocumentsReadAsTheClientReadsThem already fetches documents the way the client does, including the user profile and a cover image it checks by its PNG signature. Article videos are probably referenced in the sample feeds, but a request like /video/art-video-1.webm likely gets nothing useful back, so playback paths can't be exercised against the sample service. The service probably needs a route under /video/ that answers every article video with one bundled sample WebM, rather than a separate file per article. That keeps the sample data light, and the exact routing still needs a look when I write it.

The test should confirm the bytes really are WebM, not an empty or placeholder body, so I check the four-byte EBML magic, as the PNG check does. I also bound the size below 300000 bytes so the bundled sample stays small.